Engines can only be driven over UCCI today, so UCI xiangqi engines cannot be used. Each engine role should let the user pick UCI, UCCI or automatic detection. That choice should be saved with the rest of the engine's settings, kept separately for each role, and restored on the next start.

The settings store test compares TEngineSettings with a local operator== that checks path, openBook, add, useDeep, deep and time. Those are all the stored fields, so a round trip writing master and slave and reading them back proves each role keeps its own keys. Now TEngineSettings gains a protocol field. The client uses it in Prepare and Start, and the dialog shows it as a combo box. If the comparison stays as it is, it silently ignores protocol, and the test would pass even if the setting were never written or were read back under the other role's key.

So I extend operator== to compare protocol too. I also give the two fixtures different protocols, epUCI for master and epUCCI for slave, so a mixed-up key shows up as a failure. The default-read check against defaults still needs protocol to have a sensible default value, probably epAuto. WriteEngineSettings and ReadEngineSettings must persist the field, and that code still needs a look.